Every model, stream and structure type in the library declares and defines the same members by hand: the frame alias and its friend declaration, the explicit constructor with default arguments, the overriding destructor, the defaulted copy assignment and the static container-id function. The generic model, stream and structure, the 1D distribution and the section data model each repeat this. Keeping it in step across every type is tedious and easy to get wrong. I want that common shape written once and used by every type. Container ids, construction and lifetime behaviour must not change.

Right now each header type derives from ZR_TypeFrame<Self, Base> and then declares `using ZR_Frame = ...`, `friend ZR_Frame`, a `public:` section with the explicit `(bool construct = true, ZR_Container* owner = nullptr)` constructor, `~T() override`, a defaulted `operator=` and `static const char* ZR_ContainerId()`. The source file then defines the destructor as defaulted out of line, and `ZR_ContainerId` returns a literal such as "Model GENERICMODEL\tV9". The CRTP base can't supply any of this. An alias and a friend declaration must sit in the derived class body, and so must the constructor signature. So a pair of macros fits best: ORVANE_TYPE_CLASS(T, Base) in the class body and ORVANE_TYPE_DEFINITIONS(T, id) in the source.

The constructors stay handwritten because their member initialiser lists differ per type. Only the destructor and id move into the definitions macro. I keep the destructor out of line so that it is still emitted in the exported library. The class macro has to leave the access level at `public`. The fields that follow it, such as USERNOTES and COMPONENTLIST, sat after the old `public:`, and `protected:` further down still needs to work as before. The id strings must pass through byte for byte, including the `\tV9` tab, because the host probably matches on them. GENERICSTRUCTURE uses ZR_StructureTypeEx as its base, not ZR_ModelTypeEx2, so the base has to be a macro argument.

The same conversion applies to DISTRIBUTION1D and SECTIONDATAMODEL, and other types likely need it too. A test should pin down each type's ZR_ContainerId string. It should also check that every factory still creates and releases an instance through the host with the heap balanced, and that the registered members come out in the same order with the same names.